When writing the image fails partway through, for example on a full disk, an exceeded quota or a broken pipe, some builds stop without printing any reason. This happens when a file's bytes or a directory's blocks cannot be written, or when a seek to a directory copy fails. Only the filler and label writes report "Error write to output file." today. A failed build can also leave a partial image at the output path. Every write failure should end the build with that same message. The output path should change only when a complete image has been written, so a failed build never replaces a good earlier image.

Today `writeImage` checks the filler-block and label-block writes and reports them with `fail(console, "Error write to output file.\n")`. The other write paths do not. In `copyAvatar`, a failed `writeBlock` just returns -1. In the `writeChain` lambda inside `writeDirectories`, both a failed `context.out.seek` and a failed `writeBlock` return -1 without printing anything. The callers treat -1 as "already reported", so the build stops silently. Also, once the label blocks are written, nothing confirms that the data actually reached the file. `writeImage` prints "Done." and returns 0 as soon as the last `write` call succeeds.

I could have the callers print when they see -1, but that does not work. `copyAvatar` also returns through `fail` for a read error or for a file that changed size, so a generic message higher up would either print twice or hide the real reason. Reporting at the exact point of failure is the right place. I will add a small helper, `writeFailed(Console&)`, that prints the one existing message. All five sites will use it, so the text stays identical everywhere. Putting the message inside `writeBlock` is not an option, because it only has the `OutputFile` and no console, and the seek failure needs the same report.

For the output path, the output side will write into a temporary file and move it into place only at the end. That needs a final step that can fail, which I will call `commit()`. `writeImage` will call it after the label blocks and report a failure the same way. This matters because some hosts, such as NFS or a quota, only report a deferred write error when the file is closed. Every early return skips the commit, and the output object then discards the temporary file. A device or FIFO is written in place and has nothing to move. The `OutputFile` interface and any test doubles probably need the new method too; I still need to check which implementations exist. The unchecked `out->seek` calls before the filler and label writes are a separate matter that I am not changing here.

Tests should cover four cases. A block write that fails inside `copyAvatar` should print the message exactly once. A failing seek or write in the directory chain should print it as well. A commit that fails should print the message and no "Done.". In every failure case, an existing file at the output path should keep its previous contents.